When a pick list's SQL is a UNION ALL whose first branch selects literals from dual, a search on its numeric "Código" column should still be typed from the branches. Entering "110" with '>' should bind the number 110 and return both matching rows. That way such common "<Todos>"-style lists filter correctly.

The typed search wraps the pick list's SQL in an outer query with a WHERE on the quoted column, here "Código" > :PESQUISA, and binds the value according to the column's inferred type. The neighbouring test about an empty first result shows that types are meant to hold even when the first row gives no evidence. A union list whose first branch is select 0 "Código", '<Todos>' "Nome" from dual is a different shape. I still need to check how the column type gets resolved for it. Probably only the first branch, or the described result of the whole statement, is looked at. It should come from the union's branches, so that "Código" ends up numeric and "110" binds as 110.0 rather than as text.

I prefer deciding the type from all branches over special-casing dual. The aliases come from the first branch and the real column types come from the table branch. The test runs over every dialect in kDialogos. It pins down that the statement text keeps the quoted alias, that there is exactly one bound value equal to Value(110.0), and that linhas is 2.